When the seal is written to a file system that reports a failed write only at close time, as network file systems often do, imgseal can still exit with status 0. The failure gets lost. A close-time error must count as a write failure: status 1, the usual "Can't write <path>: Input/output error" message on stderr, and the digest still printed to stdout beforehand.

The test suite runs the imgseal program against files in a scratch directory and checks its status, stdout and stderr. What it does not cover is an error that appears only when the output file is closed. The program probably ignores or never checks the result of close (or fclose), so a write that the kernel accepted and the file system later rejects still ends in status 0. I want the close result to go through the same error path as a failed write. That path should give status 1 and stderr of exactly `kProg + ": Can't write " + path + ": Input/output error\n"`. The digest should still be printed, because it comes out before the write.

The way to exercise this is an LD_PRELOAD shim, `CLOSE_FAILS_LIB`. It makes close fail with EIO, but only for files whose name marks them, here `image.close-fails`. The test must also run the plain `image` under the same shim and expect status 0. That proves the shim is selective, so the status-1 result is not just a shim that breaks everything. `ASAN_OPTIONS=verify_asan_link_order=0` is needed so sanitizer builds tolerate the preload. The build still needs a look to compile the shim and pass its path in.